Printed and exported reports don't always look the way layout planned them. Pages are laid out from the report's own font measurements, but drawing hands each field to the system's text engine, asking for a font by family name at a whole-pixel size. On machines where that font is missing or differs, or where rounding shifts the size, lines wrap in other places, spill past their frames or get clipped. Drawn text should sit exactly where layout measured it, with the same line breaks and widths on every machine, whatever fonts are installed.

Right now renderPage builds a QFont named "DejaVu Sans" with a SansSerif style hint for every text. It sets the pixel size from the point size rounded with lround, and calls painter.drawText into the box inset by kPaddingMillimetres. Alignment and word wrap come from alignmentFlags. For non-wrapping text, carriage returns and newlines are flattened to spaces first. So QPainter decides where lines break and how wide each glyph is, using whatever font the system resolves.

That is the cause. Layout sizes boxes and paginates from the report's own typeface metrics, the Typeface in ReportFont, and probably splits texts into lines there through fitText. The renderer then measures again with a different engine, a possibly substituted font and a rounded size. Two measurements of the same text can disagree, so breaks move and text overflows or is clipped. Tweaking flags or padding can't fix this while two measuring systems exist. I'd rather the renderer only place what layout already decided: take t.lines as they are and draw each glyph at the advance the Typeface reports.

My plan is to load the embedded face data into a QRawFont at the exact fractional pixel size, pointsToMillimetres(fontSize) times k, with PreferNoHinting so hinting doesn't nudge widths. I'll build a QGlyphRun whose positions come from face.advance times the pixel size, and draw it at a baseline of the line's top plus ascent. Lines are stacked by the face's lineSpacing and the block is centred vertically in the box. Left and right alignment use kTextPaddingMillimetres, which should be the same constant layout uses, and centre alignment uses the face's measured width. Building a QRawFont is not free, so a small per-page cache keyed by bold and the size in thousandths avoids repeating it for every field. There is no italic face, so italic becomes a shear of the painter by a fixed slant. That keeps the widths layout measured and only leans the glyphs.

Edge cases: a PlacedText placed by hand may arrive with text but no lines, so I'll fit it on the spot with fitText. A prepared report's texts come already fitted. Empty text draws nothing. A box too short for even one line is still guarded by the existing clip rect, since centring would push the block above the top. The frame drawing should also set Qt::NoBrush explicitly. Otherwise a brush left on the painter could fill the box over text drawn before it. Once all of this is in place, the old newline flattening and alignmentFlags go away, because line breaking belongs to fitText now.

Elsewhere, ReportFont.h has to provide Typeface::face, glyphs, advance, width, ascent and lineSpacing, plus fitText, pointsToMillimetres and kTextPaddingMillimetres. Layout should take the padding from that same constant, or the two sides drift again. I'll also check whether kMillimetresPerInch is still used in this file once the font sizing leaves it, and whether anything else relied on the DejaVu Sans lookup.

A test should render a page with left, centre and right aligned texts, bold and italic, several lines, and a hand-placed text without lines. It should then check that the output does not depend on installed fonts, for example by comparing two renders or sampling ink inside versus outside each box. It should also check that a right-aligned line ends at the padding measured from the box edge. A unit check that the drawn advance sum equals face.width(line) times the size would pin the core promise.